The map dump wait test checks the elapsed time against `MapDumpWait::kTimeLimitMs`, the same constant the code under test uses. If that limit drifts away from the required ten seconds, the test still passes. The test should assert the real ten-second timeout.

The test `EndsAfterTenSecondsWithoutADumpAndBeeps` waits for a map dump that never arrives. It then compares `elapsedMs` with `MapDumpWait::kTimeLimitMs`, once after the first timeout and again after a second wait. Because the expectation reads the same constant the implementation uses, the check is circular. Changing the constant to any value would leave the test green, even though the test's name promises ten seconds. The sibling tests move the same way: they replace helper-derived expectations, such as the quick-keys text, load axis labels and version captions, with literal values. So the intent is for the tests to state the behaviour itself rather than echo production definitions.

I'll write 10000 literally in both assertions. I'll leave the timeout result, the single beep, the link staying connected and `MapDumpReady` staying false as they are. The second wait, after `Later(frameAndTime)`, also needs exactly 10000 ms, so a repeated wait gets the full limit again instead of whatever time is left. Whether `MapDumpWait::kTimeLimitMs` is still used anywhere else probably needs a look.